Adding a photo to the photo library can fail, but the caller only learns that it failed. Every failure turns into the same generic "cannot copy … into the photo library" message. A full disk is reported as an input/output error, and a copy that stops partway can leave a truncated file in the library. The copy should give back a one-line reason, report a full disk as a full disk so the album path can say the photo was not kept, leave nothing behind when it fails, and always produce a file readable and writable only by the user.

Today `ImagePickerController::addPhotoToLibrary` picks a free name in the library folder by appending "-2", "-3" and so on to the stem. It then calls `fs::copy_file` and, once the copy exists, narrows it with `fs::permissions` to owner read and write. Any error in `ec` becomes `std::nullopt`, and the permissions call's own error is ignored. So the reason is lost, and the standard library's copy reports a full disk as an input/output error, which hides the one failure a user can act on. A copy cut short by the disk filling up stays in the library, where the picker will list it.

I want to do the copy myself with `open`, `read` and `writeAll`, and send errors through `systemError(errno, what)`. That way the errno reaches the error, and ENOSPC can probably come out as `Error::Kind::DiskFull`. The target opens with O_CREAT | O_EXCL and mode 0600, so the file is the user's alone from the moment it exists and no separate permissions step can fail quietly. O_EXCL also means that if the name is taken between the `fs::exists` loop and the open, the call fails instead of overwriting. A read interrupted by a signal is retried. The result of closing the output is checked too, because a delayed write error can surface only there. On any failure the half-made target is unlinked. If the library folder could not be created, the open fails and that reason is passed along instead of being lost.

The return type becomes `Expected<fs::path>`, and its declaration has to follow. `AppHost::addPhotoToLibrary` then returns `Expected<std::string>`, passes the error through untouched, and marks a non-image file as `Invalid`. Its callers on the album path still need a look so that a DiskFull error becomes the new not-kept outcome rather than a plain failure.

A test should check four things. A source with mode 0644 ends up as 0600 in the library. A second copy of the same file gets the "-2" name. Copying onto a full filesystem gives a DiskFull error and leaves no file behind. A missing source gives an error whose message names the file.